The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Braced tables, constructor initializer lists and short accessors are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the audio I/O code, the gain kernels, the DSP kernel and the command-line tests brought to one mechanical style with one column limit, so that running the formatter becomes a no-op. Behaviour must not change at all.

In this file the code works but its layout is uneven. The `std::transform` call in `lowerExtension` and the one-line `frameCount()` in `FileSource` run well past the width used elsewhere. So does the `OutputFile` constructor signature with its initializer. The `kChords` table in `DemoSource::read` packs two rows per line. Meanwhile the `std::filesystem::permissions` call in `commit()` is split across two lines even though it fits on one. That mix is what a hand-maintained style drifts into. Nothing here is a bug: the mkstemp permission fix-up, the rename and the error text all stay as they are.

I want one formatter configuration applied to the whole tree rather than hand-fixing the worst lines. Hand edits would leave the same drift for the next change. Whatever rules I choose have to fit what the code already does in most places. Short member functions defined inside a class body, like `sampleRate()`, stay on one line. Out-of-class definitions get a body on separate lines, which is why the accessor pairs in `WobblitudeDSPKernel` each expand to three lines. Long argument lists break after the last parameter that fits. Constructor initializers drop to their own line with a leading colon. Braced tables that overflow put one row per line, aligned under the opening brace.

The formatter is run once over the source and test files together, not just this one. In the gain code, the `rotatedGains` and `gainsAvx2` signatures rewrap, and so does the `reach` expression. In the test file, the `Auhost` fixture constructor, the `run` argument lists and the local `Case` struct change layout. Edge cases to watch: attributes like `[[gnu::always_inline]]` and `__attribute__((target("avx2")))` must stay attached to their declarations. Preprocessor guards must not move. Multi-line comments must not be reflowed into different wording.

Since the intent is zero behavioural change, the test is that the project builds and the existing suite passes untouched. That includes the exact pass-through comparison in the bypass test and the output-file checks. Beyond that, running the formatter over the tree afterwards should leave every file unchanged. A check for that is worth adding, probably in CI, so the style stays pinned.